The classical articulated-body step of forward dynamics (U = I^A S, D = Sᵀ U, u = τ − Sᵀ p^A, the singularity and finiteness checks, and folding I^a and p^a into the parent) is written out twice: once in the plain inward pass and again inside the coupled forward dynamics for a free DOF with nothing open below. The root-bound sum Σ|S_i|√I^A_ii is also repeated. The two copies can drift apart, for example in error naming or in the singularity test, and the coupled path should visibly run the same step. There should be a single definition that both paths share, and results and errors must stay exactly as they are.

Today the inward pass computes U, D and u inline for each joint with a DOF. It returns NumericalFailure when D is not finite and ForwardDynamicsSingularJointInertia when `singular` says D is negligible. It stores U, 1/D and u in row k, and when there is a parent row it adds pA + IA·c + U/D·(u − U·c) into the parent's bias force and IA − U Uᵀ/D into the parent's inertia. The coupled code repeats this almost word for word. It differs in small ways: it reads IA, pA and c from locals, it names the DOF through a different variable, and it tests `p == 0 && !base.floating` directly. `singular_below` and the coupled code's bound accumulation each compute the same Σ|S_i|√max(I^A_ii,0) on their own. The need is duplication, not a wrong result.

I'll pull out three small inline helpers in this header. `axis_reach` returns that sum, so `singular_below` squares it and the coupled path adds reach² into its group bound. `articulated_step` takes k, the DOF to name in errors, τ, and nullable pointers to the parent's I^A and p^A rows. When the parent pointers are null it stops after writing row k, which covers the fixed-root, non-floating case. I pass pointers rather than a boolean plus the IA0/pA0 references. That keeps the helper unaware of `parent_row` and of how the root is stored, and each caller already knows whether it propagates. `joint_acceleration` covers the outward step. It forms a' = a_p + c, computes q̈ = (u − U·a')·(1/D), writes a' + S q̈ into fd_acceleration, and returns q̈, or nullopt when q̈ is not finite. That way the caller still chooses which error to raise. This needs `<optional>`.

The arithmetic must stay in the same order so results stay bit-identical. The parent bias force still adds pA + IA·c + U_D·(u − U·c), and the inertia loop still runs column-major, subtracting U_D[i]·U[j]. The helper reads I^A and p^A from the workspace rows k. In the coupled path those locals are probably the same rows, but I should check that the coupled code has not copied or altered IA before this branch. In particular, the helper's c comes from `w.fd_bias_acceleration[k]`, and I need to confirm that matches the coupled code's `c`. The error index also needs care. The old coupled code reported `x`, the coupling group, while the call I plan passes `k` as the DOF. In the classical branch the group has a single member, and I need to confirm x equals k there, or else pass x for the error while keeping k for the motion axis.

A fixed joint still adds its whole I^A and p^A + I^A c in the caller, since it has no DOF to step. The root case still skips propagation when the base is not floating.

Alongside this, the coupled path's `merge_open` stops using a fixed 64-entry stack map behind an invariant. It takes a span sized by `reserve_coupled_scratch`, held in `merge_map`. `check_finite` moves out of an anonymous namespace into the checks header so other code can use it.

Tests should pin down that forward dynamics on a serial chain, a branched tree with fixed joints, and a floating base gives the same q̈ as before, to the bit where possible. The coupled solver with single-member groups should agree with the plain solver. The errors must stay the same: a singular joint (a point mass on a hinge axis, a massless tip) still gives ForwardDynamicsSingularJointInertia with the same DOF index on both paths, and a non-finite D still gives NumericalFailure.